When the sky has not moved, each frame still starts by copying the whole kept sky frame back, even though only a little of it has changed. The wanted outcome is to restore just the parts that were drawn over. Frames should look exactly as they do now but cost less per tick.

Right now ComposeSky does `frame_ = keptSky_` whenever the sky draws match the kept ones, so every tick copies the full frame. If the frame was built on top of keptSky_, it can differ from keptSky_ only in a few places. One is where the fixed leftovers of the house and the glass front were drawn. The other is where the flakes and the countdown were drawn. FixedLayers::Build already works out each picture's leftover stretches, as offsets `at` into the frame with a length. From those I can work out, for each row, the column span [first, second) that Draw(frame, layer) may touch. The compositor can then merge that span with the bounding rect of the dynamic draws and copy back only those row segments.

One span per row is simpler than a list of exact stretches. It costs a little extra copying inside the span and keeps the lookup cheap. In Build, a row starts as the empty pair {0,0}, and the first stretch in a row replaces it instead of taking a min with 0. Rows are sized by max(h, 0). Columns must return an empty span for out-of-range y. The compositor needs a flag that says frame_ really sits over keptSky_. It has to be cleared when the base layer is rebuilt, and drawnOver_ has to be reset every call. A test should pin that Columns covers each stretch's columns for every row and that restored frames equal full copies.